Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper. The copies have drifted apart in poll interval and default timeout. I want one shared helper that every test uses, so waiting behaves consistently and fixes only need to happen once.

Right now this file defines a local template waitUntil. It checks the predicate, sleeps 5ms between tries, and returns false once steady_clock passes now plus a deadline that defaults to 10s. Other test files repeat this. One sleeps 10ms instead. A fixture class has a static member version that sleeps 50ms and has no default deadline. Nothing about these differences looks deliberate; it is copy-paste drift. So I'll move a single version into the test support area under a test namespace. Each file then keeps its unqualified call sites with a using-declaration, so no test bodies need touching.

The shared signature has to accept an explicit deadline, because the fixture callers pass one. It probably should also keep the 10s default for the free-function callers. Whatever poll interval I choose will differ from at least two of the old copies. That is fine as long as the predicates stay cheap and the deadlines, not the interval, decide pass or fail. I should check whether the thread and chrono includes in these files are still needed for other code. A small test of the helper should pin down two things: it returns true at once for a predicate that is already true, and it returns false once a short deadline passes.